Yes/no queries on boundary loops and drawing items, such as ContainsPoint and IsValid, return int 0/1, so callers compare against 0 and convert back and forth. They should return plain booleans so intent is clear and call sites read naturally, with behaviour unchanged.

The CBoundaryLoop predicates ContainsPoint, IsValid, IsExtremeVertex and IsInSpans are moving from int to bool, along with CLoopScanIndex::ContainsPoint and the item overrides. In this file, FindHatchHoleStart skips an open end whose point is not strictly inside the loop by testing ContainsPoint(x, y, 0) == 0. TraceHatchBoundary drops a traced outline when IsValid() == 0 or EnclosesNothing holds. Both still compile against a bool return, since the bool promotes and compares equal to 0 when false. But they read as integer tests, so I rewrite them as negations to match the new signatures.

The conditions must mean exactly what they meant before. The zero-versus-nonzero tests keep the same branches. The hole and sense reversal after the validity check is untouched, and GetSense stays an int. Other callers across the project should be checked the same way. An existing hatch-hole and trace test should pass unchanged.